Cell store access through text_at, value_at and flags_at is on the hot path of formula evaluation, yet every access makes an out-of-line call into the cell index check. The check should cost next to nothing for cells inside the sheet. A cell outside it must still raise error 9.

Right now ProgramState::cell_index is only declared in the header and defined in the source file. It checks col against kSheetCols and row against kSheetRows and then returns row * kSheetCols + col. The accessors funnel every cell read through it, so the compiler can't inline the bounds test or the index arithmetic into callers like take_cell, which runs once per cell in a range that reaches outside the sheet or has a nonzero key value. I could just move the whole body inline. But raise_error with its message argument would then be expanded at each call site, which bloats the hot code.

So I'm splitting it. cell_index moves inline, with the in-range test marked unlikely to fail. The error path goes to a static cell_outside_sheet marked noreturn, cold and noinline, defined in the source file. It keeps the same raise_error(err::subscript_out_of_range, "cell store"). The header needs core/error_ops.h included, probably for the declarations it relies on. Tests should pin the boundary cases: negative col or row, col equal to kSheetCols, row equal to kSheetRows. Each of these should still raise subscript-out-of-range, and the last valid cell should index correctly.